When the design's selection changes and the live preview is tall enough to show several pages, the preview stays put as long as any visible page shows the selection. The status may then name a page that does not show it. The preview should instead make the first page showing the selection the current one, so the status and the view agree with what is selected.

Right now Seek asks the view for its visible pages through VisiblePages and returns early if any of them shows the selection. When the pane is tall, the page that actually holds the selection can be in sight without being current, so the status names the wrong page. I want Seek to check only the current page, the one GetCurrentPage reports and the status names. Otherwise it goes on to the first page that shows the selection.

That only works if a page reached through ShowPage stays current. The last pages cannot scroll to the top, and another page may fill more of the view. So the view needs to remember the page ShowPage brought up and the clamped scroll position it left, and GetCurrentPage should return that page while the scroll position is unchanged. ShowPage should then emit currentPageChanged by comparing against m_lastPage, not against GetCurrentPage. The header comments on SyncSelection and Seek must change to say "current page". The selection test should make the pane tall enough to show both pages and still expect the page with the selection to become current.